Some C++ test files have lines that run past the project's column limit. One example is the `cmp` check in the engine test that confirms a saved copy matches the bytes read when the file was opened. Running the formatter should leave these files unchanged. Reflow the long lines so the formatter accepts the tests as they are, without changing any test's behaviour.

In the test GuardarCopiaEscribeLosBytesLeidosAlAbrir there is one EXPECT_EQ that runs `cmp` on the destination and on rc4.pdf and then checks `.estado` against 0. All of that sits on a single line well past the width the other lines in the file follow. The same thing happens in the companion test files: long EXPECT_EQ calls, assignments, and array initialisers of cases that were packed by hand. The fix is purely about layout. I break the call the way the formatter would, with the `ejecutar(...)` argument on its own line, `.estado` indented under it, and `0` as the last argument.

I leave the expressions alone. I don't pull the command string out into a local variable. That would be tidier, but it changes the code rather than only its layout, and the formatter would not do it. The test should still compare the bytes and then run the qpdf check just as before. A formatter check is what confirms the result.